The game loop waits the same short idle period whether the screen is animating or nothing is changing. Idle screens wake up more often than they need to, which wastes CPU. Animations, meanwhile, get no prompt next tick after a frame is drawn. The loop should wake quickly while things move on screen and wait longer when nothing does.

Today WaitForWork always starts from kIdleWaitMs, which is 20 ms, and only shortens that when m_dirty holds something to paint, subject to the frame cap. So a still screen gets polled every 20 ms. An animation is driven mostly by that same fixed timeout: its next tick arrives whenever the wait expires. I want two waits. A short one, kActiveWaitMs at 16 ms, applies after a frame that actually painted. A longer one, kIdleWaitMs raised to 50 ms, applies when the last frame painted nothing.

The simplest signal is already available in FrameStep. Just before Present, the update region is the union of dirty areas and overlays, so I record whether it was empty in a new m_paintedLastFrame member. That member starts false, so the first wait is the idle one. I don't try to predict motion from subclasses. Painting is a cheap proxy, and the m_dirty branch still tightens the timeout on top of this base value. The header comment describing the loop needs the two waits spelled out. A test should check that after a painting frame the wait is capped at kActiveWaitMs, and that after an empty frame it falls back to kIdleWaitMs.